When I choose the user-defined fan mode, edit the curve and press Apply, the curve doesn't start running. The page falls back to the previously applied fan mode, such as manual. Applying a curve while its mode is chosen should make it run right away and keep that mode as the applied one.

In the curve-editing branch of onBtnApplyClick, the code hands m_storedCurve to m_fanThread through setTemperatureToFanSpeedData, clears m_curveEditing, and returns to showPage. It never updates m_applied.fanMode and never starts the thread. The page therefore redraws from the earlier applied mode, and the new curve sits unused. So I need to extend this branch. If m_btnFanUserDefined is checked, m_applied.fanSettable() holds, and m_fanThread exists, I set m_applied.fanMode to FanUserDefined. I then start the thread only if isStopped() reports it stopped.

A thread that is already running picks up the new data from setTemperatureToFanSpeedData, so restarting it isn't needed. Stopping and starting it could block the UI if it is stuck in a driver call. That is why I use startWithin with FanThreadStopMs instead of an unbounded wait. The test goes like this: apply manual mode first, then choose UDF, edit the curve and apply. It should assert that the thread is running, that UDF stays checked, that the applied mode is FanUserDefined, and that the simulated cooler reaches 60% at 45°C.